Today the program can only print the whole window, and only on the default printer, or save it as a PDF. There is no "Stampa…" command that lets the user pick the printer, the number of copies and the orientation. There is also no way to print just the figure under its caption. Users want the ordinary print dialog so their choices reach the printout.

Right now printWindow hands the QWidget straight to printOn or savePdf, and both pass it on to makePdf, which paints the window. So a page can only ever be the window. sendToQueue submits the document without a copy count, so even a printer set to several copies would print one. The command I want is a print dialog. It fills a QPrinter and returns whether the person picked the whole window or the figure alone. The printing has to take whatever that choice is. I don't want a second set of figure-specific twins of printOn, savePdf and makePdf. Instead I'll make them take a page painter, a std::function over QPainter. windowPage wraps paintWindow, and paintFigure draws the caption above the enlarged image.

printChosen builds a high-resolution QPrinter, asks dialogs.askPrint, and returns quietly if the dialog is cancelled. Otherwise it prints the chosen page and shows failureMessage on an error. printWindow keeps its behaviour and just passes windowPage. If the user picks output to a file, printOn already routes that to savePdf. printer.copyCount() must flow through sendToQueue into queue->submit, so the PrintQueue interface and any fakes need the extra argument. Tests should pin three things: the copy count reaches submit, the figure choice paints the figure and not the window, and a cancelled dialog sends nothing.